Converting UTF-8 text to GBK becomes extremely slow when the text holds many characters GBK cannot represent, such as Hangul. A page full of them can take seconds. The result should stay the same: each unrepresentable or malformed sequence becomes a single "?", and representable characters convert normally. Such input should finish quickly.

Right now utf8ToGbk uses one thread_local Converter from "UTF-8" to "CP936". Its fallback replaces each sequence that fails with "?", skipping utf8SequenceLength bytes, or one byte when that returns zero. glibc runs this direct conversion as a multi-step chain through an internal form. After every character GBK cannot hold, it seems to convert a whole internal chunk again. So the cost grows with the number of failures times the chunk size, and a long run of Hangul gets slow.

I'll split the work into two single-step conversions. The first goes from UTF-8 to WCHAR_T, and malformed UTF-8 becomes a '?' wide unit of sizeof(wchar_t) bytes. The second goes from WCHAR_T to CP936, and each unconvertible unit skips sizeof(wchar_t) bytes and emits "?". This relies on wchar_t being 4-byte UCS-4, which I'll check with a static_assert. Embedded NULs must still pass through. The test should alternate 50000 Hangul syllables with 中 and expect "?" followed by D6 D0 for each pair, so the output is checked along with the speed.